Headers in this part of the code are included by bare name, such as "batchrules.h" or <exitstatus.h>. That only works because the build puts many directories on the include path, and it hides which area of the code each header comes from. We want every project include written as a path from one source root (for example core/conversion, core/platform, core/protocol, core/tasks), so dependencies show at a glance. The code should also follow one consistent formatting style. Behaviour and user-visible messages must not change.

Today this file includes its own header as "batchrules.h". Its project dependencies use angle brackets and bare names: exitstatus.h, partialoutput.h, statusline.h, outputclaim.h, pathdelimiter.h and rtlnumbers.h. These sit in loose groups. Nothing says which module owns each header, and the angle brackets make project headers look like system ones. The other files in this reorganisation move the same way. Their headers become paths such as "core/platform/inifile.h" and "cli/terminalreporter.h", and some namespaces are renamed from app to names that match their directory.

I will write every project include in quoted form with its full path from the root. That gives core/conversion/batchrules.h for the own header, and one alphabetically sorted block for the rest: outputclaim and pathdelimiter under core/platform, exitstatus, partialoutput and statusline under core/protocol, and rtlnumbers under core/tasks. Keeping bare names and adding more include directories would leave the module boundaries as hidden as they are now. Qt headers stay in their own angle-bracket block. The build probably has to expose a single include root in place of the per-module directories, and that still needs a look.

The formatting pass only moves line breaks in completionText. Long QStringLiteral calls now break before .arg. A wrapped concatenation now ends its first line with the + operator instead of starting the next line with it. The string contents, the singular "is" versus plural "are" choice, and the section() call stay exactly as they are. Tests should pin completionText output for one failed file, several incomplete files, and the mixed case, so the reflow cannot alter any message. The tests' own includes probably need the new paths as well.